Tests that cannot run in certain builds (sanitizer allocators, ThreadSanitizer) each hand-write their own `if (...) GTEST_SKIP()`. These build-caused skips look no different from environment skips such as a missing display. We want one uniform way to say "skip in this build" across the suite, so these skips read alike and are easy to find.

Today `BlockThatCannotBeHadThrowsNoMemory` guards itself with a bare `if (fixtures::kSanitizedAllocator) GTEST_SKIP() << ...`, because sanitizer allocators abort on an impossible size instead of failing. The same shape is repeated in the message-stream, decoder-tool and GTK tests. I want a single `TELLURA_SKIP_IN_THIS_BUILD(condition)` macro in `support/fixtures/BuildSkip.h` that still takes a streamed reason with `<<`, just as `GTEST_SKIP()` does. That keeps each call site to one statement with its message intact. Environment checks like the `DISPLAY` one stay plain `GTEST_SKIP()`, because they depend on where the test runs, not on how it was built.

The macro probably needs the `if (!(cond)) ; else GTEST_SKIP()` form, so the trailing `<<` binds to the skip and a following `else` cannot attach to it by mistake. It also has to keep returning from the function, including from a fixture's `SetUp`.

In this file I include the header and swap the guard. The test should still skip under sanitizers and still expect the no-memory throw in plain builds.